Two of our benchmark suites each carry their own BM_CanvasMemcpy, a raw memcpy of a canvas-sized buffer. It measures memory bandwidth, not our rendering or presenting code, and it clutters the results. Remove this baseline from both suites so reports show only project code.

In this file, BM_CanvasMemcpy fills a vector of canvas_pixel_count uint32 values with 0x123456 and memcpys it into a second vector on every iteration. It calls DoNotOptimize and ClobberMemory so the copy is not optimised away. The other suite has its own version, which copies a random Canvas through make_unique and reports bytes processed. Both only time memcpy on the host. That is useful as a one-off reference, but it says nothing about render_phase or the present path. Having it twice, with different setups and the same name, makes the suites harder to compare.

I'm deleting the benchmark and its BENCHMARK registration in both places. I'm not moving it into a shared helper, because nothing depends on it. The render_phase captures for ready, playing and paused stay the same. After deleting, I need to check whether cstring and vector, and probably canvas_pixel_count, are still used elsewhere in this file before I drop any includes. The check is simple: both benchmark binaries still build and list their remaining cases.